When a base file, export or template cannot be written or read, the user sees a raw English message like "Cannot create file "…". <system reason>". The interface is in Russian, so the message is out of place. It also does not say what went wrong in plain terms or what to do about it. The error should be shown whole in the interface's language. Its first line should name the file and whether reading or writing failed. Its second line should give the cause, such as a missing folder, a file where a folder should be, no permission or a full disk, and a next step.

Today `writeBaseFile` returns `std::optional<QString>` holding text already formatted by `createError` as "Cannot create file \"%1\". %2". The path is turned into native separators and the reason is the system's string. `saveBase` hands back a `SaveResult` whose `error` field is that same string, and the window shows it as is. By the time the text reaches the window, the cause is flattened into English prose. Nothing upstream can pick a Russian cause line like "Папки \"%1\" нет" for it, because the errno is gone.

So the failure should stay structured until it is shown. I'll have `writeBaseFile` return `std::optional<FileProblem>` instead: an action (Create, and presumably Open for reads), the path, an errno-style `code`, and the raw reason. `createError` becomes a builder for that struct. A separate `fileProblemText` turns it into the final message. I could keep returning strings and translate them in place, but then the cause could only be guessed by matching the system's wording, which differs across platforms and locales. Keeping the code is what lets "no such folder" and "the folder is a file" become different advice.

`SaveResult` still has to offer the text, so its `error` becomes an accessor, `error()`, probably built from an optional problem. `.error.isEmpty()` then becomes `.error().isEmpty()` in every test and caller. The `path` field stays as it is, since `AllRowsSkippedWritesAnEmptyFile` still reads `saved.path`. `QCoreApplication` now comes into the bases source, probably so the wording can go through translation. Other callers that showed these strings need a look too: the export paths and the template reads feed the same message box. Their tests expect the two-line Russian text, for example "Не удалось записать файл …\nПапки … нет. Создайте её или выберите другую папку."

The edge cases are in the codes. A missing parent folder should give ENOENT, and the cause line should name that parent folder. A target that is itself a folder gets the "folder or device" cause, and a parent that is a plain file gets "не папка, а файл". A full disk and a permission refusal each get their own advice. `createError` currently stores 0 as the code. Where only Qt's reason string is available, the text path must still say something sensible with no errno. The backup step in `ABaseThatCannotBeCopiedAsideIsKeptWithItsOlderBackup` still yields a message that starts "Cannot create file \"" plus the `.bak` path. That test keeps checking it through `error()`, so I leave that wording alone here.

In this file's tests, `UnwritableTargetGivesTheCreateError` should check the structure first: the problem is present and `code` equals ENOENT. That needs `<cerrno>`. It then runs the problem through `fileProblemText` and checks that the prefix with the path is present and that the system's reason follows it. The rest only needs the accessor switch. Keeping the assertions on the problem's code here makes the errno mapping the tested contract, and the window tests can pin the exact Russian text.

Elsewhere, the window fault table gains an expected cause per fault, with `%1` for the target's folder. A small `withFolder` helper substitutes the folder only where the cause names one. Those tests then compare whole messages, which makes sure every fault class lands on the right cause line.